The benchmark harness for the entry list no longer matches how the model stores and saves entries. The list now keeps its rows as code-page bytes in one buffer, and loading and saving go through that storage. The harness still measures the old path, which parses into a vector of entries and serializes the whole vector. It also reads fields through a static accessor that needs a stored Entry. The harness should measure the real load and save paths again. It should also split a save into its in-memory build and its atomic disk write, and report page faults, so that memory behaviour on large lists can be checked.

Today loadList reads the file and calls vaultformat::parse, which yields Contents. It clears the byte array and hands contents.entries to replaceAll. saveList calls vaultformat::fullVault with model.entries(). In the reworked model, entries() returns a copy of every row, and at(row) returns an Entry by value. The model also has a replaceAll overload that takes a DecipheredFile and adopts its buffer, and writeTo/fileBytes methods that feed a FileWriter. If the benchmark keeps the old calls, it measures a conversion layer that the application no longer uses. It would time copying out every entry instead of the span-based save.

So loadList should pass vaultformat::decipherFile(std::move(bytes)) straight into replaceAll. Moving the bytes lets the deciphered buffer become the model's storage without a second copy. saveList should build a FileWriter from kMaster and model.fileBytes(), call model.writeTo, and take writer.finish() before saveAtomically. I won't keep a route through entries() for comparison. That route is exactly the copy the new storage exists to avoid.

A save is now two costs: assembling the buffer and writing it atomically. I want them apart. A new Build case loads the model once and then loops over writer construction, writeTo and finish. It passes the result's data to DoNotOptimize so the work isn't discarded. A QSave case loops saveAtomically over the cached fileBytes(count) into a fresh data.enc copy. It measures the disk half alone, with no model involved. Save itself keeps its loop. Save and Build read getrusage(RUSAGE_SELF) before and after, and report minor faults per iteration as a "faults" counter. Minor faults show whether the build touches fresh pages beyond the file's size, and that is the memory claim the model's comment makes. I register "build" and "qsave" next to "save" in registerCases.

The file helpers have an ordering trap. sourcePath(count) only formats a name, and the file exists only after fileBytes(count) has written it. Load and LoadFloor work around this with a comma expression, and dataFileOf calls fileBytes first. Save calls loadList(model, sourcePath(count)) without doing that. It currently works only if an earlier case for that size has already created the file. I'll rename the pure name function to sourceName and let fileBytes write to it. A new sourcePath calls fileBytes(count) and then returns the name, so any caller gets an existing file. The comma expressions and the extra fileBytes call in dataFileOf then go away.

SortFloor builds its folded texts via EntryListModel::field(model.at(row), column). The static overload still exists, but at() now decodes a whole Entry just to read one column. The new member field(row, column) decodes only that column, and it falls back to the kept-as-is entry for rows the code page couldn't hold. Using it keeps the floor close to what the model's own sort reads.

This is a benchmark, so what needs pinning down is that the cases still run for every size, including a first run that starts with Save or Build before any load case. I'll also confirm that the saved file reloads to the same rows, by loading data.enc after a Save, so that a writeTo bug doesn't show up as a speed win. The faults counter divides by state.iterations(), and the framework should guarantee at least one iteration. That is worth checking if zero-iteration runs are possible.